A script that calls itself without end, directly, through an event handler, an event with the call flag, or a macro, grows the call stack with no limit. Calls past a fixed nesting depth should not be made, and each refused call should raise a script error naming the offending tag.

Today `CallLabel` pushes the caret onto `callStack` every time, so runaway recursion only ends when memory runs out. Every call site needs the same refusal, so I am adding a single depth check. `CallsTooDeep(block)` compares `callStack.size()` with `kMaxCallDepth` and reports through `ScriptError` with the block. I am also adding a silent guard inside `CallLabel` itself, so a caller without a block still cannot overflow. That guard means the handler branch of `FireEvent` can now get a failure from `CallLabel`, which breaks the "empty target cannot fail" comment. So I check depth first there, return early, and fix the comment. For the call-flag branch I join the check onto the existing failure path with `||`, so a refused call exits the same way a missing label does.

The other callers need the same check: `TagCall`, and macro dispatch in `ExecuteTag`. In `ExecuteTag` the check runs only when macro files exist, so ordinary tags never report. The test fake engine needs a `CallsTooDeep` override with a settable limit. Tests should pin down that at the limit no frame is pushed, that one error is logged per refused call, and that the handler path returns early rather than running the handler.